Getting a printer's record from the spooler, or listing printers and ports, hands the caller a raw block of memory that it must remember to free. Callers do this differently: some free it through the record pointer, some cast back to bytes first, one wraps it by hand, and a missed early return leaks it. The record's text fields point into that same block, so freeing too soon leaves dangling strings. The caller should get an owned result that frees itself, can be moved without losing its texts, and is empty whenever the call fails.

Today GetCloudPrinterInfo fills a PRINTER_INFO_2W pointer, and EnumPrinters and EnumPorts fill a BYTE pointer, each pointing at a block the caller must release with delete[]. Those blocks are probably allocated as bytes, because some callers (printerPaused, queuedJobs) cast back to BYTE* before deleting, while my own tests delete[] the PRINTER_INFO_2W pointer directly, which deletes through the wrong type. The main window's AddValidDriver wraps the block in a std::unique_ptr<BYTE[]> and carries a comment that the record's texts live in the same buffer. Three styles for one rule is the real problem: the ownership is implicit in a raw pointer.

The cause is that the spooler API returns a variable-length record whose string fields point into the tail of the same allocation, so the record and its buffer cannot be separated. I want one owning type, SpoolerBuffer, that holds the bytes, frees them on destruction, is movable, reports isValid(), and gives a typed view through as<T>(). Moving the bytes keeps the pointers inside them valid, because the heap block itself does not move; that is what lets a record survive being handed to a new owner.

I prefer this to the obvious alternative of having each caller use std::unique_ptr<BYTE[]>, as AddValidDriver already does, because that still leaves every caller to do the cast and to know the allocation type. I also prefer it to copying the record into Qt strings, which would cost a conversion for every field and would not fit EnumPrinters, whose QList of PRINTER_INFO_2W entries point into the buffer and need it to stay alive beside them.

Edge cases matter most on failure. If OpenPrinter fails for an unknown name, or either GetPrinterW call fails (the size query or the read), the buffer must end up invalid, even if the caller passed in one already holding bytes; otherwise a stale record could be read after a false return. Reusing one buffer for two successive queries must release the first block and hold only the second. A moved-from buffer must report invalid rather than dangle.

Beyond CPrinter itself, the callers need to move over: loadPrinterList in the main window, which can drop its trailing delete[] once the new header comes in; AddValidDriver, which can drop its std::unique_ptr and with it the memory include; the rig helpers printerPaused and queuedJobs; and the list tests for EnumPrinters and EnumPorts, whose null checks become isValid checks. Whether this test file already reaches the new header through another include still needs a look.

In this test I rename printerInfoIsTheCallersToFree to printerInfoTravelsWithItsBuffer and pin down that a successful query yields a readable record with name, port, driver and zero jobs; that after moving the buffer into a const owner the source is invalid and the new owner still reads the printer name; that a lookup of "Nobody" clears a buffer pre-sized to 64 bytes and logs error 1801; and that failing GetPrinterW on the first or second call returns false with the existing log lines and leaves the buffer invalid. The rename test and the command-line test drop their delete[] calls, the latter reusing one buffer across both printers to check the port names.